Today every LZW strip over a fixed 64 KB is decoded by our own codec a block at a time, even when the whole file is already in memory and nothing would be saved. The point where we take over should follow the memory one picture may take: only strips read from the disk, and only once libtiff would hold more than a small share of that limit. Everything else should stay with libtiff. Where our decoder does run, its pixels must match libtiff's exactly, including on data whose repeated strings run across many narrow rows.

Right now the TIFF code hands any LZW strip larger than kOwnLzwFrom (64 KB) to our own codec. That codec reads the file a block of kLzwBlock at a time instead of letting libtiff hold the whole strip. The only reason to do this is to avoid holding a large strip in memory. When the input is a buffer we already hold, that reason is gone. A fixed 64 KB also ignores the per-picture memory limit. I'm replacing the constant with a share, kOwnLzwShare = 64, so the codec takes over once a strip is beyond CxImage::MemoryLimit() / 64. That is 8 MB of the usual 512 MB. It only applies to strips read from the disk. Smaller strips, and anything the input holds in memory, stay with libtiff.

The decoder itself becomes an LzwDecoder class. Its Run method takes the input a block at a time and writes strings straight into the caller's rows, stopping when the rows are filled, the input runs out, or the data ends. It keeps its bit buffer and counters in locals and refills up to seven bytes from one load. That is the part most likely to go wrong: table resets, code-width changes, and strings that cross a block boundary or a row boundary. So the test has to push on exactly those places.

The existing test, OneLargeLzwStripGivesWhatSmallStripsGive, decodes through Decode on a buffer. Under the new rule that path no longer reaches our codec, so the test would quietly exercise libtiff twice. I'll load the large-strip file from a temporary directory through LoadFormat. That puts the bytes on the disk and lets the disk-only rule apply. At the default limit, a test picture would need to be over 8 MB to cross the threshold. Instead I'll lower the memory limit with SetMaxDimensions(30000, 30000, 1u << 20), which makes the threshold 16 KB. A small struct's destructor calls SetMaxDimensions(30000, 30000) to restore the setting even if an assertion returns early. The ASSERT_GT on the file size against MemoryLimit() / 64 confirms that each large strip really is the codec's.

For comparison I now have two references: libtiff on the same picture in 4-row strips, and libtiff on the large-strip bytes held in memory. The second is the more direct check, because it is the same compressed stream decoded by the other decoder. The noise picture fills the code table again and again, so it tests resets. I'm adding an 8×1600 picture whose first 800 rows are flat bands and whose rest is noise. Flat data builds strings that repeat themselves, and with rows 8 pixels wide a single string spans many rows. That is where writing past the end of a row, up to kSpill, or splitting a string between calls could corrupt output. Both pictures run with and without the horizontal predictor, and SCOPED_TRACE names the picture and predictor.

The cut-off case stays, also loaded from the file. Its byte count becomes two thirds of the file instead of one third, which probably keeps row 20 well inside the data for both pictures. It should give a Damaged warning, row 20 matching the small-strip reference at the last column, and the bottom row blank.

So the test pins down that, for both pictures and both predictors, the disk-read large strip gives no warning and the same pixels as both libtiff references. A truncated strip keeps the rows its data holds, leaves the rest blank, and reports damage. The test is renamed OneLargeLzwStripGivesWhatLibtiffGives to say so.